Profile files that use a bare carriage return at every line end, as old Mac editors wrote them, are not split into lines. The whole file reads as one line, so sections and keys in it are not found, and edits damage its layout. Such files should be read line by line. Edits should keep every byte of them unchanged except the edit itself. New lines added to them should also end in a bare carriage return.

Today `ProfileDocument::Parse` splits only on '\n'. It treats a '\r' just before a line feed as part of a CRLF end, and it sets `m_eol` to CRLF or LF from the first line feed. A file with no line feed at all therefore becomes a single line carrying every '\r' inside it. A key such as `k` in "[A]\rk=v\r" is never seen. Any new section gets appended after that one line using a plain LF.

I will treat a bare carriage return as the line end only when the file contains no line feed and does contain a '\r'. In that case I split on '\r', give each line that ends in one a '\r' end, and set the document's end style to a bare CR so that later additions match. A file that has line feeds keeps today's behaviour. This matters because a stray '\r' inside such a line, as in "k=v\rw", must stay part of the value and not become a line break. Splitting on '\r' everywhere would break that, and it would also mishandle mixed files. The parse must still run through empty lines ("\r\r") and a last line with no end. Tests should check that CR-only text parses and serialises back byte for byte, that a replace and a new section keep the '\r' ends, and that a '\r' inside a line of an LF file stays in the value.